The shader tool's unit tests have become padded with assertions that repeat one another, and the sprite-shader interface test is a clear case. It checks every vertex input's element, every output's semantic, the texture's base kind and each source's stage, even where one representative check already pins the same parsing path. The wanted outcome is a leaner test that still proves the XML parser fills the whole description: counts, one sample per kind of field, qualifiers, texture addressing, source paths, targets, line numbers and text. Redundant checks make the suite harder to read and maintain without catching more.

Right now SpriteShaderGivesItsWholeInterface walks the parsed ShaderDescription almost field by field. For vertex_input it asserts the element of entries 0, 1 and 2, then the vector size of entry 2 and the qualifiers of entry 0. For vertex_output it asserts the semantic of all three entries plus the semanticIndex of the last. For the pixel texture it checks baseKind and textureDimension, and for the two sources it checks the stage of each alongside path, targets, firstLine and text. Many of these go through the same parsing code with different data, so they add length rather than coverage.

My aim is to keep one check per distinct mechanism. The count assertions stay, since they guard the indexing. Entry 2's element value of 4 and vector size of 2 show that element attributes and types are read, so the checks on entries 0 and 1's elements can go. The kOutputTextureCoordinate check on output 2 shows semantics are mapped, which covers the position and color ones. A semanticIndex of 0 for a texture coordinate mostly repeats a default, so I'll drop it. textureDimension being kTexture2D already implies the node was recognised as a texture, so baseKind is not needed. Source order plus distinct firstLine and text prefixes tell the vertex and pixel sources apart, so the stage checks add little.

I could instead fold everything into a table-driven loop, as the target-list test elsewhere is moving toward, but here the fields are heterogeneous structs and a loop would obscure which part of the description each check covers. Plain trimming keeps the test readable. The same tidy-up is probably worth doing across the neighbouring shader tests, such as the node-maker and operator-table ones, so the suite stays consistent.

What the remaining test must still pin down: exactly three inputs and outputs and one texture, const qualifiers on inputs, a constant with count 1 reported as arraySize 0, the texture's address modes, the source path "res://shaders/sprite.xml", the targets mask of 127, and that each source's firstLine and text start at its own main function.